The send check that refuses two items writing one server file through a symbolic link only follows links that the item's own folder listing shows. A link that leads into another folder, or through a folder the user may enter but not list, escapes the check. Its item can then overwrite a file that another item sends, and the last send wins. Such links should be followed across folders as far as listings show the way. Where the way cannot be told, the item should be refused rather than risk replacing a file.

The temporary-name search has the same weakness. It trusts a listing to be complete based on guesses about hidden names and server caps. A name should be used only after the server confirms that no file has it.

Today `CSendTargets` keeps, per folder (account plus path), the links that `ReadLinks` finds in a listing. `FindLinkedTargetItems` follows an item's name through those links to the file it writes. Only the item's own folders are ever read, though. Take a link such as `a/link.html` pointing to `../b/link2.html`, which points on to `index.html`. If `b` was not listed, the chain stops at `b/link2.html` and never reaches `b/index.html`, so two items writing that one file pass unnoticed. A folder the server will not list, like one with mode 0711, hides the way completely. The code also cannot tell a listed link target that is missing from its folder's listing from one that does not exist.

My plan is to make the follow-up explicit and keep it in this class. `Follow` becomes a private member returning `WrittenFile`, because it now needs state the anonymous-namespace helper never had. That state is:
- `m_shown`, every name each read listing shows, which `ReadLinks` fills;
- `m_notListed`, folders the server refused to list;
- `m_unknownEnds`, link ends the server would not vouch for.

The caller gets two queries. `UnreadLinkFolders` returns the folders a link leads into that are not read yet. The caller lists each one and passes it to `ReadLinks`, or calls `MarkNotListed` if listing fails. `UnshownLinkEnds` returns the paths where a link lands on a name its folder's listing leaves out. For each, the caller asks the server. If the server has the file, or does not answer clearly, the caller calls `MarkUnknownLinkEnd`. Any item whose path runs into a not-listed folder or an unknown end is refused. I considered simply refusing every link that leaves its folder, but that would reject harmless setups the listings can fully resolve.

The same doubt applies to `FreeTemporary`. It skips the server query when `HiddenShown()` (the listing had "." or "..") is true and `MayBeCut()` (at least 9990 entries) is false. Both are guesses: a server can list dot entries and still hide names, and a name can appear after the listing was read. So I drop both predicates and `m_bHiddenShown`. A temporary name is taken only once MDTM, or SIZE in BINARY mode, answers 550. The comment on `Read` now says plainly that names left out may still be files.

Edge cases to handle:
- Paths are normalised without a trailing slash, so the root folder is "/" and a bare name has folder "".
- Every key carries the account, so two logins to one host do not share listings.
- A link loop still ends after eight steps.
- A chain that reaches an unread folder only through a link records that folder as unread; an item's own unread folder does not.

The calling step code has to run the read-and-ask rounds before an account's first send, and its header comment should mention the folders links lead into.

A test should build `a`, `b` and a `closed` folder with mode 0711. In it, `a/link.html` chains through `b/link2.html` to `b/index.html`, and `a/hop.html` goes via `closed/hop.html`. After `b/index.html` is sent from its own item, a send of either link item must leave that file with the text its own item sent. The refusals should appear in the trace, and the links should stay links on the server.